Scanning a large shelf of disc images is slow, and the shelf database grows large, mostly because of the two trigram search indexes over program and archive texts. I want the indexes smaller and new discs written faster, while search behaves exactly as before. Case and Polish-letter handling must not change, and the archive must still leave out entries already on the shelf. Whatever the user types must only ever match as literal text. That includes quotes and SQL fragments, which already work that way today, and now also the characters *, ? and [.

For a query of three or more characters, search currently turns the folded text into one FTS5 phrase. It wraps the text in double quotes, doubles any quote inside, and runs `program_fts MATCH ?1` or `archive_fts MATCH ?1`. Shorter queries bind the stripped text and scan with `instr` on the folded column. A phrase query depends on the positions the index keeps. I am building both FTS tables with detail=none so they shrink to roughly a third of their size. Without positions, a phrase match no longer works, so the indexed path needs another way to ask for a substring.

The trigram tokenizer can serve a GLOB on the indexed column: it narrows the rows to those that contain every trigram of the pattern, then checks the pattern itself. So `MakeQuery` will build a pattern of the form *text* in place of the phrase, and `Where` will filter with `f.folded GLOB ?1`. That only uses the index because the tables keep `case_sensitive 1`, and GLOB's case sensitivity causes no trouble since folded text is already folded. I considered LIKE, but the trigram tokenizer only serves LIKE when case_sensitive is 0, and LIKE has its own wildcards to escape in any case. The value stays a bound parameter and never becomes part of the SQL. Quotes need no special treatment any more, because a double quote is an ordinary character in GLOB.

The risk is the user's own wildcards. A bare * or ? in the text would widen the match, and [ would open a character set. I escape each of the three as a one-character set: [*], [?], [[]. A ] outside a set is already literal, so it can stay as it is. I am not sure the index narrows as well around those bracketed sets, and the search may scan more rows in that case. The results stay correct either way. A lone "*" has fewer than three characters, so it takes the `instr` path and is matched literally there. The header comment that promised "one quoted phrase" needs rewording.

The storage side changes with this. With detail=none, the after-insert triggers go, and `PutDisc` fills `program_fts` and `archive_fts` with one INSERT…SELECT per disc. For the archive, it selects the rows with an id above the largest id that existed before the disc's entries went in. Scans also get bulk-write settings and larger transactions. The tests should pin down that sz?chy, szach*, [s]zachy and * find nothing. The existing cases with quotes and injection-like strings must still return nothing, and ordinary substring and Polish-letter hits must stay the same.